The in-process floor measurements for the signing operations that take content back out of an attached signature are not faithful to what the service does. For RESG's memory path and DCCX, the service asks the library to verify the signature and also return the content with the signature stripped. The benchmark only verifies, so the floor leaves out work the real path performs. I want these two operations measured the way the service calls the library, so their floors are comparable with the tool timings. The header notes should say which in-memory calls each signing operation's floor covers.

Right now `Library::Verify` builds its parameters with the PKCS#7 flag, plus the detached flag when `data` is given, and the fixed verify options. That is all it sets. The floor lambdas for RESG's memory path and for DCCX call it with no data and then use whatever it returns. RESG re-signs that result, and DCCX returns it after decrypting. Without a request to remove signatures, the library probably returns nothing useful or does not do the stripping at all. Either way the floor leaves out the extraction the service performs, so the comparison against the tool is off.

The fix that stays closest to the service is to make this one call ask the library for the content back. I'll add an optional `giveContent` argument to `Verify`, defaulting to false, so the detached and plain-verify callers keep working unchanged. When it is true, I OR in `kVerifyFlagRemoveSignatures` and set `params.removeCount` to 1. The alternative would be a separate extraction call after verification, or a second method. Both would measure a different call pattern from the one the service makes, and the point is to mirror the service. The count of 1 depends on the benchmark's signatures having a single signer, so the doc comment states that assumption. With several signers this would strip only one, which is fine for these inputs but worth writing down.

CHKX also calls `Verify` on an attached signature, but the service gets its content through the library's file form, chunk by chunk. Its floor should stay verification only. I'll leave it on the default and add a comment explaining why, so nobody later "fixes" it to match the others. CDSG and the detached stream paths don't change.

The header comment that lists what the floor covers currently stops at ENCR/DECR. I'll extend it to say the signing operations' in-memory calls are included, and that DCCX and RESG's memory path take the content back without the signature. I should check that `kVerifyFlagRemoveSignatures` and the `removeCount` field exist in the parameter struct and match the library's header. If they don't, they have to be declared alongside the other flag constants. I also need to confirm that `Take` or the output handling after the call copes with a returned buffer when content is requested and with an empty one otherwise.

To test this, I'd run `Verify` with `giveContent` true on a signature of known content and check that the result equals the original bytes exactly. RESG's floor should then produce a signature whose verified content matches its input. DCCX's floor should return the plaintext content rather than the signed blob. CHKX and the detached path should behave exactly as they did before.